The test build fails or becomes noisy under GCC 12 with optimisation turned on. The compiler emits a false warning wherever a test builds a string by putting a string literal in front of `std::to_string(...)`, as in `"f" + std::to_string(id)`. In the data-sheet print preview tests this pattern appears in the fixture setup, in the `f`/`sf` helpers and in the expected-call loops. It also appears in other test files. The tests should compile cleanly in optimised GCC 12 builds. The strings they produce must stay exactly the same, so every expectation still holds.

Right now the data-sheet test fixture creates text boxes named `"f" + std::to_string(id)` for ids 303 to 442, skipping 347 and 348. The static helpers `f` and `sf` return `"f"` and `" f"` joined to the id. The screw and pipe sheet tests build expected labels `"e1"` and upward inside loops. Every one of these puts a `const char*` in front of a temporary `std::string` with `operator+`. In optimised builds GCC 12 reports a false positive on that expression, probably a `-Wrestrict` or overflow-style diagnostic coming from the inlined string concatenation. If warnings are treated as errors, the test target stops building, even though the code is correct.

The simplest fix that avoids the pattern is to start with a `std::string` built from the prefix and then append the number with `+=`. Putting that `s = prefix; s += number` pair inline at five call sites would be noisy. Instead I'll add a small file-local helper, `numbered(prefix, number)`, and keep a short comment there explaining why it exists. That way nobody "simplifies" it back into the literal-plus form. I could have built the strings with the `std::ostringstream` that `show` already uses. That is heavier, though, and it brings stream formatting into what is plain concatenation. The `+=` form also matches how I'm fixing the same warning in the other files. In the Rect `show` helper and the Qt windowing report-list test, I start from a string variable and append.

The results must be identical byte for byte, because the tests compare control names and `dpText` arguments exactly. The helper writes the prefix first and then `std::to_string(number)`, with no separator, just as before. The leading space in `sf` stays because it is part of the prefix `" f"`. Negative or large numbers don't come up here: the ids and loop counters are small positive ints. Taking an `int` parameter matches every call site, so no conversions change.

No new test is needed. The existing call-by-call expectations in `ScrewSheetCallByCall`, `PipeSheetCallByCall` and the fixture-driven tests already pin the exact strings, so they will catch any change in the output. What still needs checking is that an optimised GCC 12 build of these test files no longer emits the warning. It is also worth a quick search for other `"literal" + std::to_string` sites in the tests, since the same warning probably fires there too.